When the notes about a cut-off change cannot be written to their file, because a folder or a FIFO sits where the note file should be, or because of a full disk or a read-only folder, the user is told that the change will not outlive the program. Today this notice is not tied to the action it belongs to. One action can make several saves, and saves from different actions can be merged into one write. The result is one notice too many or too few. The user should be told exactly once for each action whose saves failed, however the saves were grouped or how many of them failed.

Right now NoteKeeper tracks failure as one boolean, m_unwritten. The worker loop sets it when any saveFile in a batch fails, and takeUnwritten reports it and clears it. Nothing records whose save failed. On top of that, save() replaces a pending entry for the same note path, so a later save overwrites an earlier one that the worker has not taken yet. When the merged write then fails, the action that made the earlier save is lost. A single flag also cannot tell two failing actions apart when both fall between two calls to takeUnwritten. That is why the user can get one notice for two changes, or one notice per save instead of one per change.

I plan to give every save an owner. The owner is the writer's key of the action the save is for, set through a scoped guard that saves and restores m_owner on the GUI thread. A guard fits better than an extra parameter on save(), because the saves happen deep inside stripNote, forgetAll and noteBatteryOwed. A save made outside any guard counts as owner 0.

Each pending entry becomes a Pending struct holding the notes, the number and a set of owners. Replacing a pending entry overwrites the notes and the number but adds to the owners, so a merged write still speaks for every action it covers. When saveFile fails, the loop adds all owners of that entry to the local set, and under the lock that set is merged into m_unwritten. takeUnwritten then swaps the set out and returns it. Its callers in the writer will need to change to look up each owner and tell it once, probably using a record of actions already told so the same action is not told twice. resetForTests has to clear that record. Saves from submit for SettingsClear and record kinds, and from startStep's battery save, need the guard.

A test should put a folder and then a FIFO in the note's place, make two separate changes on one button, and check that exactly one noteNotSaved notice arrives for each change.